When an operation fails, our forms hand the prompt only the outcome's message string and drop the rest of the outcome. Every screen unpacks it the same way by hand. Failures should be reported the same way everywhere, with the prompt getting the whole failed outcome.

In TFormGetPay, save, remove and print each check a returned Outcome and, if it failed, call m_ctx.prompt.error(o.message). So the prompt only ever sees the text. Whatever else the outcome carries, and how it should be shown, has to be decided at each call site. The same pattern repeats across the other forms: login, users, customers, products, reports, settings and bill style. I could keep passing o.message and add extra fields at each site as needed. But that spreads the presentation logic further. Giving the prompt a failure(o) entry that takes the Outcome itself keeps that decision in one place. What it does with fields beyond the message still needs a look when I write it.

The surrounding behaviour stays put. In save, the reproposed serial is still written before the message, and focusInput(o.focus) still runs after it. Callers that skip cancelled outcomes with wasCancelled keep that guard themselves. Every form gets the same substitution. A test should pin down two things: a failing outcome passed to failure still shows its message text, and save still refocuses the reported input.